The batch summary for a multi-level run goes to different folders depending on where it is written. The command line uses the --out folder or the first planned level's output folder. The window uses a stored folder or the first result's folder, and it links to the first result's folder at the end of a batch. The zone file is also read twice during info runs.

I want every front end to pick the summary folder by one rule, taken from the batch results, so the report and the link always agree. I also want the zone file to be read once per run.

In the batch command, planOf builds its settings through batchSettings(request) and sets zonIsland with islandToKeep, which reads and parses the zone file itself. runBatchCommand then chooses the report folder as request.outputFolder or plan.front().options.outputFolder. The conversion thread chooses the same folder from batchFolder_ or the first result, and MainWindow links to the first result's folder. These are three copies of a guess about where the levels ended up. I want them all replaced by batchFolder(results), declared in BatchSummary.h. I still need to check how it behaves when the results are empty. MainWindow used to fall back to an empty path in that case, and runBatchCommand may rely on plan being non-empty.

The request now carries its batch options in a settings member, so planOf copies request.settings directly and the reads of clean and writeReport go through it. I am splitting islandToKeep into readZoneFile plus an islandToKeep that takes an already parsed ZoneTable. That way the info command parses the file once and passes the same table to the empty-island warning. An explicit --island still returns request.settings.options.zonIsland. readZoneFile keeps requireInputFile, so a missing file fails before any island check. Tests should pin down that the summary folder matches the linked folder, both with and without -o, and that --island skips the check for an empty zone table.